When a host restores a saved state in which a parameter's value is text the parameter cannot hold as written, the parameter settles on a value of its own. That text might lie outside the range, fall between two steps, or be something like "+5", "12abc" or "inf". The next saved state still carries the original text, not the value in force. Saved state should describe what the plug-in is actually doing. Every parameter element written out should hold the value the parameter holds, so that restoring that state gives back the same value.

Right now getStateInformation takes parameters.copyState(), turns it into XML and wraps it in the binary envelope. The tree keeps whatever text a restore put into a PARAM element's value property. The parameter reads the number at the start of that text, clamps it to the range and snaps it to a step. The framework writes a value back into the tree only when the value moves. So if "12abc" restores to 12, or "1e308" clamps to 20, the tree keeps "12abc" or "1e308", and the next save writes that text again. The state on disk no longer says what the plug-in is doing. Other readers of that state probably won't interpret the text the same way.

I could try to clean the tree up at restore time. That would mean reaching into the framework's restore path, and it would still leave me trusting that the framework writes back later. The simpler point of control is the save itself. The copy of the tree belongs to us and no other thread sees it, so I can overwrite each child whose id names a parameter. I look it up with getRawParameterValue, which probably returns null for unknown ids, and set value to the loaded float cast to double. That is how the framework writes a value when it flushes, so the format stays the same. I'll go over every child, not only PARAM, because the framework reads any element with a parameter id that way. Non-parameter children are left alone.

Two edge cases need thought. The first is restoring a value already in force, where the parameter doesn't move and so the framework never writes back. The second is restoring from a different starting value. Both must end with the saved text equal to the value in force.

The test restores a hand-written state for gain_1_1, which runs from -20 to 20 in steps of 0.1. It runs once from -7 and once from the expected value, after a save so the tree holds the starting value. The cases are "inf", "-inf", "1e308", "-25", "+5", "12abc", "1.5.5", "3.14" (snaps to 3.1) and "-3.5" (exactly on a step). Each case asserts the raw value first. It then checks the saved XML holds juce::var of the double value, and that restoring the saved blob into a fresh harness gives the same value.